Reading edits back from the editor can index past the end of the paragraph start offsets when the edited range is one empty paragraph. An empty paragraph still begins the text. Its source offset should come out right, with no out-of-range access.

`fromEditorBlocks` reads from `first.position()` up to one before `end.position()`, or to `endPosition(document)` when `end` is invalid. It leaves collecting the paragraph starts to `textBetween`. When `first` is a lone empty paragraph, that upper bound is at or before `first.position()`. So there is nothing to read, and `textBetween` probably records no start. `BoxText::withEditsReadBack` then reads `starts[0]` unconditionally, going past the end of an empty vector. I'll record a start of 0 myself when `starts` is requested and `to <= first.position()`. The empty paragraph really does begin the returned text, so this beats special-casing it in every caller.

The caller needs a change as well. Its loop walks from `first` while blocks are valid, not only up to `after`, so it can ask for more starts than were collected. I'll guard the index and give any paragraph without a start `SIZE_MAX`, which marks its offset as unknown. That needs `<cstdint>`, plus `<vector>` for `starts`.

A test should edit a single empty paragraph, read it back, and check that its source offset equals the prefix. It should also cover the empty last paragraph, where `end` is invalid.